The C++ sources are formatted inconsistently. Some one-line function bodies are spread over four lines and others are not. Wrapped parameter lists and call arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed amount. Long expressions break after an operator in some places and before it in others. Trailing comments are spaced in different ways. I want the whole tree, this painting-helpers file included, in a single machine-enforced clang-format style. Diffs should then show only real changes, and nobody should have to hand-format code or argue about layout in review.

Right now this file follows no fixed rule. `Grain::unit`, `clampByte` and `straightAlpha` each return a single expression but take up four lines with braces. The `fillBrushedMetal` and `drawEngravedText` signatures wrap with their continuation lines aligned under the first parameter. The `compress2` call does the same. The brushed-metal intensity expression breaks after a trailing `+`. Other files mix these conventions differently: some constructor initializer lists use leading commas, and some end-of-namespace and trailing comments have one space before `//` instead of two. This is not a bug. It is drift from different hands and editors, and it makes every later change noisier than it needs to be.

I am running the project's clang-format style over everything and not hand-fixing this one file. Only a tool keeps the result stable. The style it applies here has several parts. Short functions collapse onto one line. A parameter list that cannot fit breaks after the opening parenthesis and puts every parameter on one indented line, as with `fillBrushedMetal`. If the parameters still do not fit, they wrap with a plain four-space continuation indent rather than alignment, as with `drawEngravedText` and the `compress2` arguments. Binary operators start the continuation line. Aligning to the parenthesis would look closer to today's layout, but it reflows whole blocks whenever a function is renamed, so a fixed indent is the better choice.

Declarations and definitions have to stay in step. The `fillBrushedMetal` and `drawEngravedText` prototypes in the header get the same wrapping so the two still read alike. Some code is meant to be laid out by hand, like the picture table in the resource test, whose columns carry meaning. That code needs to be fenced off from the formatter, and I should check for other tables like it before reformatting. Comment alignment also shifts when the formatter re-aligns trailing comments, so I will skim comments that point at particular columns or values to make sure they still sit on the right line.

Nothing here should change behaviour. No token changes, only whitespace and line breaks, so the arithmetic in the streak shading, the zlib call and the text-engraving helper stay exactly as they are. To verify this, the build must stay clean and the existing rendering and resource tests, which compare generated images and bytes, must pass unchanged. A second run of the formatter must produce no edits, which shows the tree is at a fixed point and a CI format check will not flap.